The address box loses track in a few ways. After typing an address, pressing Enter and clicking into the page, it can get stuck on the typed entry instead of following the page to another site. A page that rewrites its address while I select all and type can undo my selection and replace my words. Text half typed in one tab is gone when I switch away and back. A page that opens a window while I type, or one per key press, takes the keys and can pass the pop-up bound. The box should follow the page, keep my words, and keep the keys.

The navigation tests cover part of this today. One checks that typing over the box and then bringing another tab in front shows that tab's address rather than the typing. It never switches back, so nothing pins down what the first tab shows on return. I want each tab to keep its own input over a switch away and back. Returning to tab 1 should show "half typed" again. The existing check that tab 2 shows its own address stays.

The Enter case comes from the combo box itself. When focus leaves it with text that matches a listed entry, it chooses that entry by itself. After Enter puts the address in the list and the user clicks into the page, that choice probably marks the box as still holding the user's input, so a later LocationChange to another site is ignored. The fix should let the box keep following the page after Enter and a click away. The other half pulls the opposite way. Once the user presses Ctrl+A in the box, a LocationChange from the page must not replace the selection or the text typed into it. The test interleaves LocationChange signals before and after typing and expects exactly "my-own-words" at the end. I need to check exactly when the box counts text as user-owned. It should be while the user types or selects, not whenever it holds text equal to a list entry.

For windows, a page calling askNewWindow while the address box has focus should get its tab opened behind. Active tab and focus stay where they are, so the rest of the typing lands in the box and reads "mybank.test". That changes an assumption elsewhere. The tab strip test calls askNewWindow(false) and expects the new tab in front. It now has to click into page 7 first, or the new tab would open behind because focus is in the address box.

The bound also needs tightening. The pop-up throttle seems to take a flag today in allow and opened, and the page passes true for a window opened on a key press or similar. A page that opens one window per key press then probably escapes the count. I mean to drop that distinction so every window a page opens counts. The throttle test's calls change to match. The new check calls askNewWindow(true) twice burstLimit times from a focused page. It expects the highest tab to be 1 plus burstLimit, one tab per allowed window, and the warning to be shown. Links the user opens in new tabs are a separate path and must still not count as pop-ups, so I need to confirm that path doesn't run through this throttle.

The tests should pin down four things. Per-tab input survives a tab switch and the return. The box follows the page after Enter and a click into the page. A select-all plus typing survives LocationChange signals from the page. Windows opened while the box has focus open behind and count against burstLimit, with the warning shown once the bound is passed.